The character counts in the charset descriptions for gb2312, gbk and big5 are wrong. Users read these descriptions to pick a charset and judge how many glyphs it covers, so the help text should give the real counts for each of the three.

The kCharsets table pairs each charset name with a human-readable description, and for the Chinese sets that description includes a character count. The counts for gb2312, gbk and big5 do not match the actual sizes: the correct figures are 7478, 21791 and 13493. The ksx1001, jisx0208 and ascii entries are correct, so I leave those alone.

Fixing the literal strings is the smallest correction. Deriving the numbers from the charset tables at runtime would keep them from drifting, but these are constexpr string literals, and I don't want to restructure the table just for three numbers. Because the counts are still hand-typed, a test is worth adding: it should check that each described count equals the number of code points the charset's mapping actually produces. That will probably mean finding where those mappings live and counting them, and checking whether any docs or help output repeat the old numbers.